A text field's style sheet does not behave the way the Flash player does. When a style sheet is set on a plain (non-HTML) field, assigning `text` should read the string as HTML, and `htmlText` should give back exactly the HTML the script assigned. Setting the same sheet again should restyle that HTML. Clearing the sheet should drop the remembered HTML and leave plain text. Assigning a movie clip to `styleSheet` should count as no sheet at all. Today, plain fields under a sheet show tags literally and lose the source, so styled content is wrong.

Right now `SetFieldStyleSheet` stores whatever object it is given as the sheet. That includes a clip, and the getter then reports the clip back. It only builds or resets `field.styles`. `SetText` always calls `f->SetText` with the raw string. `htmlText` reads through `HtmlText()`, which for a plain field returns only the text. Under a sheet, nothing remembers the HTML the script handed over. Even `SetHtmlText` on a plain field falls through to plain `SetText`, because `TextField::SetHtmlText` checks only `field_->html`.

I'll keep a `styledSource` on the field: the last HTML given while a sheet was active. `SetText` and `SetHtmlText` record it when `f->styles` is set, and both render through `SetHtmlText`. `TextField::SetHtmlText` then has to accept HTML when `styles` is present even if the field isn't an HTML field. The `html` property itself should stay false.

The getter returns `styledSource` verbatim while a sheet is active, which preserves the script's exact markup. Without a remembered source it returns `Formatted().ToHtml()`, so plain text set before the sheet comes back escaped. With no sheet, it falls back to the old `HtmlText()`.

Reapplying a sheet re-runs `SetHtmlText(*styledSource)` so the new styles take effect. Removing the sheet, or giving a `NativeKind::Display` object, clears both `styles` and `styledSource`. Otherwise a stale source would reappear the next time a sheet is set.

I considered re-parsing the field's current formatted text on sheet change instead of keeping the source. That loses class attributes and the original markup, so I'm keeping the string.

A test should pin several things on a plain field:
- A clip assigned as `styleSheet` reads back undefined.
- With a sheet set, assigning `<b>a</b>b` to `text` gives text `ab`, `htmlText` verbatim, and `html` still false.
- Setting the sheet again keeps `htmlText`.
- Null clears it back to `ab`.
- Later plain text with tags stays literal, and turns into escaped `&lt;b&gt;` once a sheet returns.